The serial tests cannot simulate a device that streams data without pause. Every fake read waits for queued bytes or a short timeout. We need to check that closing ports at a page load, and at shutdown, still stops a reader that is never idle.

Today the fake port's read takes the device mutex and waits up to 20 ms for queued incoming bytes or a read error before it returns. So every reader in the tests gets regular idle gaps, and a reader loop that only notices the link's stop flag between reads always gets its chance. A real device pouring out data never gives that gap. I want a fake device setting that hands back a fixed run of bytes on every read, at once and with no wait, so the tests drive that busy path.

I'll add a byte vector to FakeDevice. When it is non-empty, read copies it into the buffer and reports that size, ahead of the incoming queue and read_error. I can't script this with the incoming deque, because a test would have to keep refilling it. The copy doesn't check the buffer length, so tests must keep the pattern shorter than the reader's buffer. A test should pin down that closing for a page load, and the shutdown join of readers, both finish even while this mode is on.